The editor keeps its project in the page's local storage, but the window does not keep that storage safe. When the window is closed, the page is torn down without leaving it, so the editor never gets a chance to save its last changes. The stored data is also not guaranteed to stay on disk between runs. Closing the window should let the editor save first. Its local storage should persist across restarts in a per-user location, and separate data folders should stay separate. Otherwise users lose their work when they close the app.

Today the main window's tests open one engine and one window in SetUp. The MainWindow constructor takes only an application, an engine and an entry page. The window's WebViewHost is built with no arguments, so it creates its web view with just a user content manager, and nothing says where WebKit keeps the page's website data. Closing goes straight to close(), which destroys the toplevel. The title bar's button does the same thing through GTK's default handling.

That causes two problems for an editor that stores its project in localStorage. First, WebKit runs a page's pagehide handlers when the page is left for another one, not when its view is destroyed. The editor saves in pagehide, so a plain destroy skips its last save. Second, unless the web context has a website data manager with real base data and cache directories, I can't count on storage outliving the process. The other code's plan is to give WebViewHost a WebsiteDataFolders, with forUser() for the real app and under(root) for tests. On delete-event, the window hides, navigates to about:blank, and closes on commit, finish or a kPageLeaveLimit timeout.

In this test file I need to reopen windows on chosen folders, so I pull the body of SetUp into openWindow(folders). SetUp then passes WebsiteDataFolders::under(tmp/"website-data"). The constructor's new fourth argument defaults to forUser(), but tests must never touch the user's real storage, so every window here gets explicit folders.

The close test registers a pagehide listener that writes to localStorage, then calls gtk_window_close. That goes through delete-event, not close(). The test waits up to kPageLeaveLimit + 1 seconds for isClosed() and checks that the message handler was unregistered. Then it drops the window and engine, reopens on the same folders, and expects the value to read "pagehide". If the handler never ran, that read comes back null.

The persistence test has to prove the value really reaches disk and is not just cached in the process. I store a distinctive marker, tear down the window and engine, and run the loop briefly so WebKit can flush. Then I scan the data folder for the marker. WebKit may keep local storage as UTF-16 little-endian inside SQLite, so the scan also looks for the marker with a zero after each byte. I read files with istreambuf_iterator, which needs <iterator>, and I use a non-throwing recursive iterator in case the folder does not exist. After that, a small table reopens the window twice. On the same folders it should read the marker back; on another root it should read null, which shows the folders really isolate data.

Paint mode goes with this change. Under Xvfb, OpenGL is drawn by the CPU, and accelerated painting can't keep up with the preview. isSoftwareRenderer is a pure function, so a case table pins it down: llvmpipe, softpipe, "Software Rasterizer" and swrast count as software, while Intel, AMD, NVIDIA and the empty string do not. The window test doesn't assume which renderer CI has. It asks displayGLRenderer() and requires the hardware-acceleration policy to be NEVER exactly when that renderer is software. If no GL is available, the optional is empty and software is false, so the policy must not be NEVER. These tests need paint_mode.h.